In the interactive loop, Ctrl-C cannot stop a piece that runs long in the bytecode machine, such as an endless loop or deep recursion. The piece should end with an "interrupted" error that no `try` catches, and the loop should keep running. Today the only way out is to kill the session.

This file is the machine's dispatch loop. It already has two natural safe points. The first is the taken backward jump at L_OpJump, which today only checks for a due cycle collection. The second is the call macro used by L_OpCall, which does the same collection check. A loop that never calls anything only ever passes the jump, and a recursive piece passes the call path. So checking InterruptRequested in both spots covers every piece that runs without end. The check has to come after the collection check and must save the stack pointer first: SYNC() at the jump, and sp_ = sp in the macro. Then it returns a plain error carrying kInterruptedMessage. I am not checking on every instruction, because that would put a load into the hottest path. pushFrame gets the same check, since frames entered there probably do not all go through the macro.

I am returning plainError and not a catchable error on purpose. Run() also needs to skip recover() while an interrupt stands. That covers the case where the error comes out of a native that stopped waiting, where it arrives as an ordinary error. The flag is marked [[unlikely]] so the cost stays small.

Tests should cover a few cases. A `while true {}` should stop with "interrupted". An endless recursion should stop the same way. A `try` around either should not catch it. After that the loop should keep working. Those tests probably have to raise the interrupt from a second thread.